Screen reader users get a poorer version of the result than sighted users. When the snowfall figure is too long for its field and is shortened in the middle, the reader only has the shortened text to go on, not the real number. The main window should also be reported as a window. Each press of the button should be spoken, even when the result is the same as before. The result should be exposed as static text and named by its complete number, so that blind users hear exactly what was calculated.

Today the result label's accessible name is left empty on purpose. Qt then derives the name from the label's visible text and sends change events for it, so a screen reader hears whatever the field displays. That breaks when the number is shortened in the middle, because the name becomes the shortened string. Relying on Qt's change events also ties announcements to the text actually changing, so pressing the button twice for the same result probably says nothing the second time. The top-level form is probably exposed with a generic role rather than as a window.

I am moving the spoken output to a separate announcer, ansagen, which speaks each time and leaves the focus where it was. With that in place, the label no longer has to keep its name empty. The result becomes an Ergebnisfeld that keeps the whole number in zahl, so its name can be that number instead of what fits on screen. barrierefreiheit_einrichten registers the window role for the main window once, before the first window. One edge case is the class change: Ergebnisfeld subclasses QLabel, and its role still needs to come out as StaticText rather than something generic. The test should check that. An empty result must still give an empty name.

The test keeps the caption checks on the two boxes and adds the Window role for the form and the StaticText role for the result. The description stays "Schneefall m:". The last case becomes a tiny geopotential, 1E-40, which probably produces a number too long for the field, and the full decimal is expected as the name. What is actually spoken at each press needs a platform accessibility bridge, which this test platform lacks, so that part has to be checked separately, for instance with the orca_test.py script the test comment mentions.